The articulated-body inertia pass visits axes one at a time in descending order, so the long chains of divisions in each axis's factorization run back to back and nothing overlaps. Axes are to be processed as a level at once, with results and pivot-failure reports unchanged.

Today the pass walks axes from nu-1 down to 0, splitting at a fixed axis (nu/2 - 1) for mbabiin, and factors each 6x6 remainder alone. Every axis's factorization is a serial chain of divisions, so throughput suffers. Axes of one height above the tips do not depend on each other, so I want to run level by level and interleave their factorizations column by column. Doing this must not change results, so each axis still does the arithmetic of a descending visit. Two things depend on order. When a body has several child joints, summing their contributions in a different order changes the rounding. Pivot failures are also reported in descending axis order.

This header holds the shared state, so it needs to change. It now includes dynamics/axes.hpp for nheld. It gets storage for the held contributions, abi_prop_col and abi_prop_pivot, indexed by held_index. These are entered highest joint first when the receiving body's axis starts. It also gets axis_pivot_failed[nu] so failures can be reported at the end of the pass. A test should show results matching bit for bit on a tree where a body has several children, and that failures are reported in the same order.